A hex file whose build data is shorter than the 40-byte information block can still be opened today. The end record pads it to a page, so it looks usable, but the jump stub and the checksum have nowhere proper to go, and the bootloader could start whatever lies there. Both generations should refuse such a file outright: no image to send, no update started, no image file written, and a clear error. A refused file opened after a good one must also leave nothing behind from the earlier one, and must not touch that file's image on disk.

On the second generation, cFwUpdater::PrepareImage checks that the image fits below the bootloader. It then calls PatchImage, which returns nothing. PatchImage reads the reset vector, writes the jump stub, patches the vector table, computes the XOR checksum and writes it into the last word. It ignores the result of every one of those steps, then reads version and buildDate out of the block, and the image file is written. A file with only 16 or 39 data bytes is still padded to a page by its end record, so nothing earlier notices that the build has no room for its 40-byte information block. The preparation goes ahead on whatever the padding holds.

The cause is simply that no step checks anything. I want two guards. The first compares segment.filled against ImagePatch::BlockSize before any patching and refuses with its own log line. The second makes PatchImage return bool, so that a failed read, stub, vector-table patch or checksum write fails the whole preparation and leaves checksum at 0. Both refusals go through one helper, RefuseUnprepared. It logs the line, sets the refusal text "ERROR! - The loaded image cannot be prepared for the bootloader", raises a Critical "Error" box and marks the file not opened. The existing RefuseWithBox is close to this, but a separate helper keeps the shared user-facing text apart from the specific log line. I do not want to catch the short file through the page-length check: the page is full, it is the build's part that is short.

There is a second hole. OpenFile resets checksum and imageFilePath but not version or buildDate. A refused file opened after a good one could therefore still report the good file's version. Worse, it could name or write an image file under that version and overwrite ZRF_FW_2_03.bin. Resetting both to 0 at the top of OpenFile closes that.

The first generation, cBootloader, needs the same refusal. Its expected refusal text is "the image holds fewer than 40 bytes, too few for its information block", with checksum 0 and no UpdateStarted. Its implementation still needs a look. It probably shares the segment check in ImagePatch, where the same BlockSize comparison should live.

The boundary is what the tests must pin down. They cover 16, 39 and 40 data bytes on both generations. At 40 the file is prepared as usual. On the second generation that means a 0x40000 segment whose bytes at 0x3FFEC hold the build's 16 bytes from offset 20, with an overall XOR of zero and exactly one image file. On the first generation it means 0xE0000 bytes with the same block content at 0xDFFEC and a nonzero checksum.

Below 40 on the second generation, the tests check four things. OpenFile and FileOpened are false. Exactly one box is raised, and RefusalText equals its text. Checksum is 0, the image path is empty, no .bin exists and StartUpdate fails. The log line appears once. A second test opens App(0x13000), checks version 0x0203 and records the bytes of ZRF_FW_2_03.bin, then opens the 16-byte file. After that, Version and BuildDate must be 0 and the path empty. The directory must still hold only that one file, byte for byte unchanged. On the first generation the same sequence must leave no opened image, checksum 0, no started update and no .bin file.